The JTAG programming engine parses "P" script lines with its own ad-hoc letter and digit trimming, and it treats an unknown-instruction reply on its own terms. The wanted result is the same line parsing and reply handling that the other engines use. Errors should carry a code as well as text, so that all engines behave and report consistently.

Right now TProgJtag has its own AfterLetter and FileNameOf helpers. DescribeLine and Recognise test the first character of the raw line, then trim. CommandAccepted asks for RX, accepts a leading ".", and on an "I" consumes it and raises a plain-text "Instruction unknown" error. The PSD engine repeats all of this. The base Error now takes a TErrorCode, so the override's signature has to follow and pass the code through to TGestionnaire::Error.

I'll cut the line once with CutScriptLine in Recognise. I take promSelector_ from the component, and I keep the file name in a new fileName_ member through ProgrammedFileName. That way later steps don't have to re-parse currentLine_, which Recognise already reduces to the rest. CommandAccepted goes away in favour of the shared CommandReply. AwaitSlowStart consumes the "." so it cannot also answer the "P" that follows. AwaitIdentificationAccepted uses TDot::Keep because the status line is read before the dot.

Tests should check "P 9 x.svf" and "P9 x.svf" alike, file names with blanks inside, and an "I" reply ending in the coded error.